The GUI module loader test checks a thrown error by hand. It wraps LoadGuiModule in a try/catch and fails by hand when nothing is thrown. The same pattern is spread across the test suite. I want these checks to read as one declarative expectation per case. The test should still fail with a clear message when the expected exception is not thrown or its message differs.

Today the loop in AFileThatIsNoModuleFailsWithTheLoadersReason calls LoadGuiModule(file) inside a try block. It calls ADD_FAILURE if the call returns. It catches GuiModuleUnavailable, then checks that what() starts with "cannot load the GUI module: " and contains file + ": " + reason. This works, but it is boilerplate. It is easy to get wrong, for example by forgetting the ADD_FAILURE or catching the wrong type. The same shape is probably being replaced in the other tests at the same time, so this file should follow suit.

gmock's ThrowsMessage<GuiModuleUnavailable> combined with AllOf(StartsWith, HasSubstr) expresses both conditions over one call. It fails on its own when nothing is thrown or a different type is thrown. I keep the prefix-plus-substring form rather than exact equality, because the loader reports the library with its full resolved path. That is why the comment about the whole path stays, now placed above the loop. The include switches from gtest to gmock to get the matchers. The matcher's own failure output describes the message, and the substring it checks already contains the file.